A mid-route typed altitude that ends the descent is checked only loosely: the test accepts the T/D anywhere within 2 NM of the T/C, on either side. Now that the vertical profile is rebuilt when the lateral path is laid anew, the test should pin the actual geometry. The T/D must follow the T/C by the T/D's passing margin plus at most one level step's climb and descent. Then a shifted T/C or T/D is caught rather than hidden in the slack.

Today the flight in aTypedAltitudeMidRouteEndsTheDescentOnThePagesAndInFlight compares the along-route positions of T/D and T/C with a symmetric 2 NM tolerance. That says nothing about order. It would pass with the T/D ahead of the T/C, or with either drifted by up to 2 NM. The profile is now keyed on the lateral path's key and can take a kept level from the place it is built for. Those changes can move T/Cs and T/Ds, so I want this check tight enough to notice.

The profile tops out at the highest level in whole steps the route allows. So the gap should be the T/D's passing margin plus no more than one step's climb and descent, which are 0.38 and 0.29 NM at FL215. I'll compute the signed distance from T/C to T/D. The lower bound is the passing margin less 0.01, to absorb rounding. The upper bound is the margin plus 0.7, just over the 0.67 of one step. The margin constant probably comes from the constraint_rule header, so the test needs that include. The comment should record where 0.7 comes from, so a later retune of the step size shows why the bound moved.